The Aiken and GIFT importers each strip a leading UTF-8 byte-order mark, normalise line breaks and keep their own whitespace-trimming helper. The copies already differ in what they trim. Both importers should prepare file text and trim blanks the same way, so they behave alike and new importers get this without copying it.

Right now ImportAiken checks whether the text starts with the three bytes EF BB BF and drops them, then calls LfLines to turn CR LF and a lone CR into LF. ImportGift repeats the same three steps. Each file also has its own Trimmed in an anonymous namespace. The Aiken one trims space, tab and CR. The GIFT one also trims LF. That drift is exactly what duplication invites. I'll move BOM stripping into the shared line normaliser and rename it PlainLines, because it no longer only converts line ends. I'll also expose one Trimmed, the GIFT variant that trims space, tab, CR and LF, in the shared header.

Aiken's trimming widens to include LF. Its lines are probably already split on LF, so this is harmless, but I still need to check each Trimmed call there for multi-line input. The rename makes every other LfLines caller fail to compile, so none is missed. Each one needs a look to confirm that dropping a leading BOM is acceptable there. Tests should pin down three things: input with a BOM imports the same as input without one, CR LF and a lone CR both split lines, and text that is only a BOM yields nothing.